When several tables run with no column selection (similar tables into one file, or tables to files whose column map selects by number or renames), each table gives its own columns. A later table with different columns can then misplace values under the wrong names. The run should take the first table's columns by name for every table. When starting a run fails while a table's sample is being read, the session should also report which table that was.

Today TConvertSession::BeginRun checks the item sources when items share a target, then asks FSourceSetOptions->BeginRun() whether a selection is held for the run. If one is, it loops over the items, configuring each and refusing a missing selected column. With no names in the session, nothing ties later tables to the first one's columns. I want the source set's BeginRun to know whether the destination names columns, so I pass FDestSetOptions->FDestOptions->GetItemCount() > 0. After item 0 is configured and checked, TakeFirstItemColumns turns that item's columns into the run's selection by name, and later items are held against it. Doing this in the existing loop reuses the per-item resolve instead of needing a separate pass.

ConfigItemSource can throw while reading a sample, and the caller should be able to tell which item that was. So I keep FItemReadAtBeginRun set to i only around that call and reset it to -1 at the start, and ItemReadAtBeginRun exposes it. A test should check three things. A second table missing one of the first table's columns is refused. A failure in ConfigItemSource reports the right index. A failure in CheckItemSources or in the missing-column check gives -1.